Bad-pixel repair on loaded TIFF images can use the wrong list. Load requests are queued into the loader's thread, but the loader only copies the panel's bad-pixel list, and decides whether repair is on, when it gets round to the request. If the user edits or clears the list while a request is still waiting, the image is repaired with the newer list instead of the one in force when the load was asked for. Each request should be repaired with the list and setting as they were when it was made.

Today `loadTiffs` takes a raw `ErrPoints *`. When it runs, it makes `errPointsCopy` from that pointer and sets `repairTiff` from `globalErrPoints.use`. Callers reach it through a queued connection into the loader's thread, so it runs after everything queued ahead of it. A request that waits behind a slow load therefore copies the panel's list as it is at that later moment, and it reads the global flag from the loader thread, not from the caller's thread. The copy is made too late and on the wrong side of the queue.

The fix is to capture the state where the request is made. I'll have the emitter build a value type, `ErrPointsSnapshot`. It holds a copy of the list, the repair flag and the panel's own list pointer. The slot then just stores it in the job. `treatQues` reads the image with `copy()` and `repairTiff()`, and still points `record->errPoints` at `list()`, because the record keeps referring to the panel's list, which outlives it. Copying inside `loadTiffs` at an earlier point doesn't help, because by the time the slot runs the queue has already been waited on. The snapshot must be passed by value through the queued signal, so it needs `qRegisterMetaType`. A null list must still work, and then `list()` is null and the record gets no list. The header, the signal signatures and every caller that emits a load request have to change to build the snapshot.

A test should hold the loader's thread busy and queue a request whose list marks one hot pixel. It should then clear the panel's list, release the thread, and check that the pixel still comes out repaired.